Two problems reach operators. First, when the program is unpacked deep in a folder tree, the repair fails on Windows. The paths of the definition files (brda.frm copied to unique_no.frm) reach 260 UTF-16 units, and Windows then refuses them. The copy should work at any depth, including under network shares and folders with Chinese names. Second, a server's message can contain Unicode direction controls such as U+202E. These reorder what the operator reads, so a failure can look like success. In printed text and in the window's error box, those controls should show as visible escapes and leave the rest of the message as the server sent it.

Today the Windows copy widens the UTF-8 source and target and passes them straight to CreateFileW and CopyFileW. Windows refuses any path of MAX_PATH (260) UTF-16 units or more unless it is in the extended "\\?\" form. Below a folder nested five or six names deep, the repair therefore fails even though nothing is wrong with the files. One option is to declare the program long-path aware, but that also depends on a system setting the operator may not have. Rewriting the path into the extended form is what the copy can control itself, so I'll give the paths module a function that returns a path in the form Windows accepts at any length, and call it on both paths before widening.

I'll keep the function pure and give it a PathStyle argument, like ProgramFolder and DatabaseFolder take. That lets the Linux test run check the Windows behaviour. The threshold has to be counted the way Windows counts, in UTF-16 units rather than UTF-8 bytes. A path of Chinese folder names can be 620 bytes yet only 220 units and still be fine. A character beyond the BMP, such as an emoji, counts as two units. The boundary is exact: 259 units stays as it is, and 260 gets the prefix.

The extended form takes the path literally. "." and ".." are not resolved there, and "/" is not read as a separator. So any "/" must be written as "\" when the prefix is added. A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Some paths cannot be turned into an absolute form, and those come back unchanged: a relative path, and a drive-relative one like "C:folder". A path already starting with "\\?\" or the device prefix "\\.\" also stays as it is. Under PathStyle::Posix everything stays as it is. A lowercase drive letter must also be recognised.

For the messages, Visible already escapes C0 and C1 controls and stray bytes. The direction controls get through untouched: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I'll add them to what Visible escapes, as \uXXXX. The error box is a different case. There, markup, line ends, ESC and Chinese should pass through, so it needs a narrower function that escapes only the direction controls. Their neighbours must not be caught: the zero-width joiner U+200D, U+2065, U+206A, the Arabic comma and Arabic letters. A truncated U+202E sequence, "\xe2\x80", is not a direction control and must pass unchanged. The empty string is the trivial case.

In the unit tests, I'll build deep folders with a helper that repeats a name 50 times per level, giving paths of 271 units for ASCII and Chinese, 220 units for a shorter Chinese path, and 319 for emoji. A parameterised table will have readable case names covering: short, one below MAX_PATH, at MAX_PATH, long, lowercase drive, Chinese long and short, beyond the BMP, UNC, slashes, already extended, device, relative, drive-relative and Posix. This needs std::string included. Both message functions get their own case tables, and the box test prints the expected text when it fails.

Beyond this file, the header has to declare the path function, and the Windows platform code has to call it from CopyFileFailIfExists. The definition-copy tests should gain a real copy below six 50-character folders, with a target path over 300 bytes. That test checks that the copy succeeds, that the content matches, and that a second copy still fails because the target exists. Where the window's error box builds its text, it should probably pass the server's message through the new escaping. That still needs a look.